The takings window can export only a single month's records as CSV. Users now want a year or any span of days exported, with each record placed on the day it ended. They also want an unreadable line that does not split into eleven fields kept whole, instead of its pieces landing under the wrong headers.

Today RecordsCsv takes one HistoryMonth and one MonthTakings. It walks the month's records in file order and puts each field's text under its column, as a number when the field is money and the record is readable. It marks an unreadable record by the reason in the last column. Because each record is split into fields, a line with too many or too few fields spreads its text across the columns, so headers end up over text that does not belong to them. A span also needs several month files, because a copy started last month keeps its checkouts in last month's file. Unreadable entries must therefore say which file they come from as well as which record, and I'll match on both file and record.

I'll take a span of months plus an optional first/last day range. I'll skip readable records whose end day falls outside the range, comparing by a year-month-day key. Unreadable records are always kept. For a broken line I'll leave the eleven cells empty and put the whole line in a new raw-record column after the reason column. That keeps the header count fixed. The takings window has to build the span of months and pass it in. Tests should pin the day filtering at both bounds, the broken-line placement, and file/record matching across two months.